The fault shim can make reads, syncs and renames fail, but it cannot say what actually happened when nothing failed. So the fault tests can check that a failed write is handled safely, yet they cannot check that a write that goes through is durable: that after a rename lands, the folder holding the file is synced. I want the shim to record successful renames and syncs of folders, in order, since the last reset, so a test can assert that every successful rename is followed by a folder sync.

Today the shim wraps fsync, renameat and renameat2 only to inject faults. If hits() says a fault is armed, the call returns -1. Otherwise it passes straight through to the real function and keeps no record. reset() disarms the faults and clears afterLook, and that is all. A test has no way to see whether the program synced the folder after replacing a file, so a missing folder fsync after a rename would go unnoticed.

I'll keep a QByteArray of events in the faultshim namespace next to the existing state. A successful rename appends 'R', and an fsync on a directory appends 'S'. A plain string keeps the order visible, so a test can compare it to something like "RS" or look for an 'R' not followed by an 'S'. To tell a folder sync from a file sync, fsync runs fstat on the descriptor and checks S_ISDIR. Syncs of the temporary file are deliberately left out so they don't clutter the record. For renames, I only record when the real call returns 0. A rename blocked by an injected fault, or one that fails for real, should not count as having gone through. A small helper that takes the result and passes it back keeps both renameat and renameat2 to a single expression. The fsync record is made before the fault check, so a folder sync that the shim then fails is still recorded as attempted, which seems right for "the program tried to sync".

reset() must clear the record too, because cleanup() calls it between tests, and the header comment should say that. The test to pin this down is a no-fault row in the write tests. After a successful save, the record must show each rename followed by a folder sync.